When the lightmap effect runs while several render targets are bound with per-target colour write masks, as the layered multi-texture pass now does, it breaks that setup. Its End restores only target 0 and unbinds target 1. The effect should leave the targets and write masks exactly as they were before Begin.

Today `LightmapEffect::Begin` saves only render target 0 in `m_savedTarget`. `End` sets that target back and then unbinds target 1. That was fine when the frame was the only thing bound. `MultiTexturePass` is changing to bind all four shadow layers as targets 0 to 3 at once and to pick a layer through `D3DRS_COLORWRITEENABLE` to `D3DRS_COLORWRITEENABLE3`. An effect that runs between those calls would break this. It would draw with three targets masked off and stray layers still bound. Afterwards it would drop layer 1 and leave layers 2 and 3 in place.

So I keep four saved surfaces and four saved masks. In Begin I record each one, force every mask to all channels, and unbind targets 2 and 3, since the effect probably only draws into the first two. In End, if target 0 was captured, I put all four targets and masks back. Otherwise I keep the old behaviour of unbinding target 1. A test should run the effect inside a layered pass and check that the targets and masks come back unchanged.